The setup pages load people from a vCard file, but the flow is too strict and says too little. A card without a UID is refused outright, although phones and other exporters often leave UIDs out. After a successful load, the page shows only the "records processed" progress and gives no summary of what was loaded. An upload must also still count as an upload when the browser sends an odd file name, one holding ";" or an empty one. Files that are truly malformed must still be refused, and the current data must be left unchanged.

The setup page tests build a multipart post with a fixed client file name, "staff.vcf", so nothing checks how the upload handles the filename the browser sends. The refused-files test uses a card with no UID and expects "UID field not found in versit file". Indexing is now going to make UIDs for cards that lack them. The data-layer tests report this as "UIDs made: 1". So a card without a UID is no longer a refusal, and that case has to change.

For a file that still fails, I'll use a property line with no colon, "FN Nobody". It is a plain format error the reader keeps rejecting. The tool and data-layer tests report this kind of error as "Error reading versit card at line number N", so the page should show "Error in indexing : Error reading versit card at line number 2". The variable keeps the name noUid, which no longer describes the file well. The case's point still holds: the data stays as it was.

Indexing now also ends with a summary. The data layer's progress carries "-1"-prefixed lines such as "-13 cards loaded". My reading is that the prefix marks a summary line and the page renders it in bold, but that needs a check against the page code. The upload test should pin the page text "<b>2 cards loaded</b>" next to "2 records processed".

For the filename, I'll give Upload an optional client parameter that defaults to "staff.vcf", so every existing caller stays untouched. A name like ";staff; 2024.vcf" could be cut short by a parser that splits Content-Disposition on ";" without respecting quotes. An empty filename could be read as "no file chosen". Both are probably the real risks. The test loops over the two names, uploads kPeople, and expects "3 records processed" and the stored data to equal kPeople. It then uploads kNewPeople again so the next round starts from a known state. At the end it checks that Leftovers() is empty, so no temporary upload file survives any of these uploads. If the upload parsing misbehaves on these names, that code has to change with this test.